When an exchange with a controller times out or returns an unusable reply, the rest of that reply can still be arriving when the next request goes out. Its tail then gets mixed into the next answer and corrupts it. The same can happen when a run is stopped while a request is still waiting. After such a troubled exchange, the next request should wait for the line to go quiet and clear it before sending. Probes at possibly wrong line settings must stay quick and be left as they are. The blocking runner and the asynchronous runner should both behave this way.

Right now AsyncRunner::execute takes step.request as it is. It sets end-at-line-end off for a pause-rule request, then sets the timeout and text, and sends. Nothing remembers how the previous exchange went. So after a lost or garbled reply, the next request lands on a line that may still carry the late bytes. The shared header is getting requestAfter(request, troubled), which sets settle on non-pause-rule requests when troubled is true. The component is getting per-send setNextPauseEnds and setNextSettle. I keep a member, m_troubled, and set it in advance whenever a Send step finishes, to !outcome.answered(). Other step kinds leave it unchanged. In execute I store the adjusted request in m_step.request so the rest of the step uses it. I emit sent with that adjusted request and forward both pause-ends and settle to the component.

The awkward case is cancellation. cancel() bumps the generation and drops the plan, so a reply that was coming is simply abandoned. I can't set m_troubled there, because run() starts fresh. Instead cancel records m_stoppedInFlight when it catches us waiting on a Send. run() then turns that into m_troubled for the first request and clears the marker. The blocking runner does the same with a local flag. Tests should pin down that a settled send still gets the whole late tail, and that a pause-rule probe never settles.